When `pantorhost describe` emits JSON, standard output should carry nothing but the JSON document, so that it can be piped straight into a JSON parser. Today only the message boxes (questions, notices, answers and the terminal prompt) are moved to standard error in that mode. Anything else the host or the loaded plug-ins print, such as the host's notes, still lands on standard output, mixes with the JSON, and breaks anyone parsing it. Everything other than the JSON should go to standard error in JSON runs. Plain-text runs should keep printing to standard output as before.

The message-box code keeps a global `g_echoStream`, stdout by default, which a caller can change with `SetMessageBoxEchoStream`. `GeOutString` writes its "question:"/"notice:" and "answer:" lines there. When it has to ask on a terminal, it copies the stream pointer while holding the lock and passes it to `AskTerminal` for the "[y/n]" prompt. The describe command sets this stream to stderr in JSON mode. That fixes only the output this file controls. Plug-ins and other host code call printf on their own, and no per-module setter can reach those calls, so the JSON still gets mixed with other output.

I'd rather reroute at the file-descriptor level in the describe command. When JSON is requested, it flushes stdout, saves the real standard output with `dup`, and points `STDOUT_FILENO` at stderr. Just before printing the JSON, it flushes again and `dup2`s the saved descriptor back. `Describe` gets the saved descriptor as a new parameter, with -1 meaning no JSON run. This catches every writer until the JSON is printed, including plug-ins; anything printed while the plug-ins are unloaded afterwards still reaches standard output. It also makes the echo-stream knob redundant, so I'm deleting `SetMessageBoxEchoStream`, `g_echoStream` and the `<cstdio>` include from the header. `GeOutString` and `AskTerminal` go back to plain `printf` and `fflush(stdout)`, which also removes the pointer copy taken under the lock. Any other caller of the removed setter still needs a look, because it will no longer compile.

The flushes matter. Without flushing before each `dup2`, text buffered in stdio could end up on the wrong descriptor. A test should run describe in JSON mode with a plug-in that raises a notice or question and prints something of its own. It should then check that standard output parses as one JSON document and that the notice, answer and plug-in text appear on standard error. A non-JSON run should still put message boxes on standard output, and an interactive prompt in a JSON run should show up on stderr.